The CABAC decision decoder's LPS path is slow. An LPS bin is hard to predict, so the branch on it often mispredicts. After that, the decoder still has to work out the renormalisation: it counts leading zeros of the LPS range, subtracts, and then shifts the range. All of this sits on the critical path of the next bin. I want the LPS path to cost less after a mispredict while decoding exactly as before. Every state and range must still give the same bin, range, offset and next state as the bit-serial reference.

Today decode_decision looks up the LPS range in engine_tables by ((range & 0xc0) << 1) + state and compares value against mps_range shifted by bits. Both arms then meet at a shared tail that shifts range and subtracts from bits. On the MPS side the shift is (mps_range >> 8) ^ 1, which is cheap. On the LPS side it is __builtin_clz(lps) - 23, and the shifted range depends on it. So a mispredicted LPS pays for a count-leading-zeros, a subtract and a shift before range is ready for the next bin.

The LPS range, its shift and the shifted result depend only on that same index. So I can precompute them. I'll add lps_shift (bytes) and lps_renormalised (uint16_t, since a shifted range can pass 255) to EngineTables, each with 512 entries so they share the index. That keeps everything in the one object, so one base register reaches it all. The LPS arm then becomes two loads beside the one it already does. Another option is a smaller table indexed by lps value, but that puts a dependent load behind the first one, which defeats the purpose.

I'll keep index in a local so it is computed once. I'll give each arm its own return so the shared tail goes away. The MPS arm keeps its one-doubling argument, because the MPS keeps at least 128 of a range of 256 or more. The table generator has to fill the new arrays for every index. Entries that no valid state reaches should probably still hold consistent values. A test should go through every state below 128 and every range from 256 to 510. It should use offsets at 0, mps_range - 1, mps_range and range - 1, and check the bin, range, value >> bits and context against the serial decoder.